When the mobile side is installed, each program file is copied under the name spelled in the program list, not the name it actually has in the tool's folder. If the folder holds "TOVAR.EXE", the copy may come out as "tovar.exe". The final message then names a file that does not exist under that spelling. Copies should keep the tool folder's spelling.

Right now CopyProgramSide loops over ProgramFiles and copies Tool + Name to Target + Name. It also checks IsFileExecutable on Tool + Name and, if so, sets the executable bit on the target. On a case-insensitive lookup, opening the source works whatever its case. The destination, though, is created with the list's spelling. So a tool folder with "TOVAR.EXE" yields a lowercase copy, and the final message's "TOVAR.EXE" points at nothing. The fix is to ask for the name the file really has: run os::ResolvePath on Tool + Name, take ExtractFileName of the result, and use that stored name for the source, the target and the executable check. That needs platform/os/files.h included.

Lowercasing or uppercasing the list would just swap one fixed spelling for another. I also assume ResolvePath hands back the path unchanged when it finds no differently-cased match, but that still needs a look. The test should rename tovar.exe to TOVAR.EXE in the tool folder and run the install. It should then assert that the target has TOVAR.EXE and has no tovar.exe.